Error logging builds the system's error text by calling strerror_r and treating its result as a string, which only holds for GNU's form of that function. Under musl, or glibc in strict POSIX mode, strerror_r fills a caller buffer and returns an int, so this code does not compile there or gives the wrong text. Logged errors should carry exactly the text the C library's strerror gives, on either form. That covers known codes, unknown codes and text cut short by a small buffer.

Right now ErrorText just returns strerror_r(code, buffer, size). That relies on GNU's form, which returns a char pointer, either to the buffer or to a static string of the library's own. The XSI form, which musl uses and glibc offers under strict POSIX, returns 0 or an error number and puts the text in the buffer. Built against it, the existing line no longer yields a string. The existing test on the negative code shows the problem: it only checks the "[0xFFFFFFFF] " prefix and never compares the text to strerror(-1).

I don't want preprocessor guessing about which form the headers declare. Instead I'll overload a small StrerrorText in logging_internal on the result type. The const char* overload returns the text. The int overload returns the buffer when it isn't empty, and "Unknown error" when it is. I'm not switching on the return code, because glibc's XSI form fails with EINVAL for an unknown code and ERANGE for a small buffer, and in both cases it still leaves usable text in the buffer. ErrorText clears buffer[0] first, so a library that writes nothing can't leave stale bytes behind.

For tests, I'll tighten the negative-code line to match strerror(-1) exactly. A new test drives both forms. On glibc I can only reach the XSI one through __xpg_strerror_r, declared by hand, and elsewhere plain strerror_r is already that form. The test loops over ENOENT, EAGAIN and 12345. For each code it checks that a full buffer gives strerror's text, that an 8-byte buffer gives the first 7 characters, and that the native strerror_r also matches.